Bills from payment apps quote order numbers with a tab just inside the closing quote ("456<TAB>"). Such comma-separated files should read like any other, and one without a known header should be refused for the missing header, not for an unmatched quote.

The import reader splits text by comma first and then by tab. When the commas split such a file cleanly but no header is found, the tab reading cuts "456<TAB>" at its tab, leaves a quote open, and that quoting error is kept as `firstError`. The user then hears about a quote instead of the missing header. I want the import code to ignore a quote the tab reading leaves open once commas have split the file into several cells. A file that is really tab-separated, which commas leave whole, should still report its open quote.

That fix relies on the comma reading itself. A tab before the closing quote has to stay in the cell, and a quoted cell ending in blanks must not count as broken. In this CSV format test I add a data row that pins this. It covers "456<TAB>" in the first cell and "x <TAB>" in the middle, both kept with their tabs. It also covers a final cell with a tab before its opening quote, which expands to the literal text TAB"789TAB" quotes included, because it is not a quoted field.